The per-area state in AppState is awkward to share and to test. Each field of a group such as recording, transport, auth or platform is its own shared handle, so callers reach in with `group.field->lock()` and code that needs a whole area ends up taking the entire App or AppState. I want each area to be one shared unit that can be handed on by itself. Transport operations and shutdown cancellation should take the specific control they act on. The tray-exit tests need to keep passing against this shape with unchanged behaviour and ordering.

Today AppState holds groups like `recording` and `transport` as plain members, and each field inside a group is a separate pointer. The tray-exit test fixture reaches in that way. `start_session` writes `state->recording.speech_session->lock()` and `state->recording.session_control->lock()`. The recorded steps read `state->transport.generation->load()`. The main test seeds `state->transport.liveness`, `snapshot` and `snapshot_watch` through arrows, and it stores the spawned child straight into `*state->permission_assistant`. `cancel_active_session_for_shutdown` takes a `RecordingControl&` and dereferences each member pointer itself.

The cause is the state layout. Because sharing happens per field, no function can easily be handed "the transport control" or "the recording control" as one unit. `transport::disconnect_transport(app)` therefore has to dig the state out of the App on its own. I am flipping the layout so each group is held behind a single shared pointer and holds its fields by value. After that, `state->transport` is a pointer and `generation`, `liveness`, `snapshot` and `snapshot_watch` are direct members. The same goes for `recording->speech_session` and `session_control`. The permission assistant becomes a small struct with a `child` slot, so the test reaches it through `permission_assistant->child`. I could have added accessor helpers on AppState and left the per-field pointers alone. I am not doing that, because it would keep the scattered sharing and would not let transport functions take a `TransportControl&` directly.

The tray exit code follows the same shape. `cancel_active_session_for_shutdown` keeps taking a `RecordingControl&`, so callers pass `*s.recording`. `stop_permission_assistant_process` takes from `state.permission_assistant->child`. The tray's `disconnect_transport` now looks up the AppState through `app.state<state::AppState>()` and passes `*state->transport` explicitly. If no state is attached, it does nothing. That is a quiet edge case worth keeping in mind, because the exit sequence still moves on to `request_exit`. In this test file, the loop in `AControlSlotOfAnotherSessionIsOnlyReported` calls the cancel function directly and needs the dereference too.

Other users change alongside this. That includes the transport control tests, where `publish_snapshot_for_generation` and `current_transport_snapshot` take the control, plus the AppState creation tests and the hotkey and runtime groups. Anything else that spelled `x.y->z` probably needs a sweep. The compiler will find most of them, since `->` on a value member fails to build.

For this test, I want the observable contract to stay exactly as it is. Quit runs the steps in order: cancel, assistant received one abort, disconnect while the assistant is already stopped, then exit with the generation recorded. The child process ends. The liveness flag gets set. The snapshot and its watch subscriber both read disconnected. `exit_code` stays unset until the loop runs.

The stale-slot cases must still log their exact lines and send nothing. The menu quit must still deliver one abort, leave the generation at 1 and give exit code 0. None of those expectations move. Only the access paths change. That is the point: the tests confirm the restructure is behaviour-neutral, and that the fixture's writes reach the same objects the production steps read.